Start-up builds the glyph-name-to-Unicode table eagerly, even though stamping with the standard fonts never looks up a glyph name. That costs start-up time and holds the hash and the table's memory for nothing. The table should be built only when a lookup first needs it.

Right now BuildSharedTables warms three things up front: the standard font widths, SharedGlyphNames and SharedMacRomanCodes. SharedGlyphNames wraps a function-local static unique_ptr that comes from GlyphNameToUnicodeHash::CreateWithGlyphNameTable. That static is already initialised the first time it is called, and in a thread-safe way. So the eager call in BuildSharedTables is the only reason the 4,242-name hash exists in runs that never resolve a glyph name, such as stamping with the standard fonts. I drop that call and let the static build on first use. I also extend the comment to explain why it is lazy, so nobody puts the warm-up back. I leave the MacRoman codes eager, since this change is only about glyph names.

One risk: some caller may have relied on the warm-up to keep the first lookup cheap, or to avoid building the table during a latency-sensitive path. I should check the callers of SharedGlyphNames, though paying the cost once seems acceptable. A test should confirm that lookups still resolve correctly when BuildSharedTables has run and when it has not. Ideally it should also show that BuildSharedTables alone no longer builds the glyph-name hash.